When a train under manual switching reaches a manual switch and the decision dialog answers "end manual control", the train keeps its manual-switching flags. It should lose those flags and still be sent on by the switch, so it is not asked again.

The decision dialogs for switches and points run inside the installations while TrainSystem::cellStep calls lookAhead. Right now nothing tells the installations which train is asking. A choice such as ending manual control has no way to change that train's flags, so the 0x0300 bits stay set. I let TrainSystem record the asking train in a member that is set just before lookAhead and cleared just after it. A const accessor, askingTrain(), exposes it. Installations::wireModules can then give switches and points a shared changeTrainFlags hook. The hook clears and sets bits on that train, and does nothing when no train is asking.

Passing the train through every dialog call signature would also work, but that would touch far more code. Scoping the pointer to lookAhead keeps it from pointing at a stale train. The switch and point modules still need to call the hook. The test should set 0x0300 on train 1 and answer EndManualControl once. It should then check that the flags are cleared and that no second question comes within the next sixty seconds.